When an entry is deleted from a counted table, the records that fall out of the count still hold stale data. For example, a deleted department list leaves the old last department behind. Records beyond the count should hold no entry: blank fields and a zero department number. That way nothing left over looks like live data, and files keep a consistent shape.

Today, deleting an entry from a list whose later entries move up leaves the former last record exactly as it was. In the code-list test, after deleting a department, record 3 still carries sellingDeptNumber 6 beyond the count. Other tables behave inconsistently. Some truncate the file, so the asset card file shrinks to zero size and the voucher file shrinks to the count. Others blank only the code and name. I want one rule: every record a deletion takes out of the count has that table's fields written blank, as zero bytes, and the file keeps its length.

A per-table description of the layout seems right. It would say how deletion works (moving entries up or blanking in place), which record holds the first entry, and which span of fields belongs to the table. That way shared records keep their other parts, such as the payroll item slots beside nodes and the voucher numbering counter. The tests need updating to expect zero-filled tails instead of shorter files. Here, the test should pin record 3's department number to 0 and its trimmed name to empty.